The printed and PDF code list lays out badly. The second half of the rule line sits one column right of the second entry it belongs under. A page can begin with the rule line left over from the entry before. Headings can drift off their columns. Text can also fall inside the edge that printers clip. The paper list must line up and stay readable on any printer.

In the text lines, two entries share a line, joined by the `ten` gap. The code places the second half of the rule line after that same gap. But an entry such as "   0001|300001   |Tilt            " is 34 characters, and the rule "-------+---------+-----------------" is 35. So with an equal gap the second rule segment lands one column right of the entry it belongs under. The fix is to pad the rule line to the second entry's column, which is nine spaces after the first rule. I'd rather fix the gap than trim the rule, so the rule keeps its width under the longest field. The CLI expectation for the last line changes to nine spaces.

The PDF has other faults: a rule line can open a page, and the content ignores a safe margin. I plan to keep an entry with its rule line and lay the page out inside 10 mm, or inside the device's own margin when that is wider. To cover this in the CLI PDF test, I'll run the PDF word boxes through `codeListLayoutFaults` and expect no faults, so the whole written file is checked, not just page numbers.